Each calculator page writes its own pair of loadInputs and saveInputs routines. These routines repeat the same settings section and key names for every read and every write. A key or section can easily be spelled differently between load and save, or a new input can be added to one routine and forgotten in the other. Each page should state its remembered inputs in one place. The base page should then restore and store them consistently.

Today CalculatorPage declares loadInputs and saveInputs as pure virtual. Each page, such as Anion Gap, Corrected Ca & Na or Total Lymphocyte Count, implements both by calling SettingsStore::readNumber, readIndex, readInteger and the matching writes, passing its kSection each time. The read side distinguishes three kinds. Numbers use readNumber. Bounded indices use readIndex with a count. Unbounded integers use readInteger. The write side only needs writeNumber and writeInteger. I plan to pass the section name into the CalculatorPage constructor and let a page register each member in its constructor under a key. A registered entry holds either a double pointer or an int pointer, plus a count where 0 means any integer. The base loadInputs and saveInputs then iterate in registration order and become ordinary virtuals, so a page with no extra logic drops both overrides.

Conversions needs care. It loads the unit, category and value, and then clamps fromUnit_ against the loaded category through effectiveFromUnit. It keeps an override that calls the base loadInputs and then applies that check, so the unit has to be registered as a plain integer rather than an index. Whatever the page held before loading stays the default, because the current member value is what gets passed as the fallback. Tests should check that each page round-trips its values under the same keys as before. They should also check that an out-of-range index falls back to its default, and that Conversions still clamps a stale unit.